The simulated switch can approve, decline or garble a reply, but it cannot approve while naming a different amount in field 4, or approve with no field 4 at all. The terminal needs testing against both: an approval for another amount should count as a failure that leaves the reversal in place, and an approval with no amount should approve the requested amount. I want control rules such as "rule purchase amount 1" and "rule purchase noamount" to produce those replies. They should also work for topup, billpayment and charge.

The switch's control channel takes "rule <kind> <behaviour>" and answers "ok\n" or a line starting with "error". Today's behaviours touch the response code or the STAN, and the reply's field 4 probably just echoes the request. I'll add two behaviours that only change the reply: "amount N" puts N, zero-padded to twelve digits, in field 4, and "noamount" leaves field 4 out. Both still answer with 39 = "00". Booking must not follow the reply. The account is debited by the request's amount, because the point is to see what the terminal does with a reply that disagrees with what the switch did. A fake that books the wrong amount would muddy the reversal tests built on top of this. The rule is keyed by kind, and the terminal-side tests set it for topup, billpayment and charge too, so the parsing has to be generic rather than tied to purchase.

The parser must reject malformed forms with an error and not silently approve: "amount" with no value, a value that is not numeric like "amount x", and "noamount" followed by an argument. The test runs both rules against the poor card's 1500 balance with a 100 purchase each time. It checks rc 00, that field 4 is present and equals "000000000001" or is absent, and that the balance inquiry afterwards, with the rule reset to approve, shows 100 less each time. That confirms the debit used the request. It also checks that the three bad rules return an error.